Every transform builds its applied-record parameters (objects, arrays of hole corners, crop rectangles, sizes) on every call, even when the run is not recording applied transforms. For transforms like CoarseDropout this means allocating and filling lists that are then thrown away. Runs that do not record should pay nothing for records, while recording runs should produce exactly the same records as today.

Right now push_record takes a finished ParamValue and hands it to push_applied_record. So every dispatch_case builds the value eagerly. In the CoarseDropout case that means reserving a ParamValue::Array, pushing a u64 array per hole and wrapping it in an object, all before knowing whether anyone wants it. Normalize, CLAHE, GaussNoise, the flips, the crops and the resizes all do the same on a smaller scale. I'd rather not put an `is_on()` check at every call site. Instead, push_record will take a callable, check `sample.applied.is_on()` itself, and only then call `params()`. Each call site wraps its existing expression in a `[&]` lambda, so the built values stay the same.

The captures are by reference, and the lambda runs immediately inside push_record, so the locals like holes, rect, clip and pad are still alive. Ordering matters. The seed and random draws must still happen before and regardless of recording, so the stream advances the same whether or not a run records. That stays true because only record construction moves into the lambda. Every other caller of push_record in other files also needs converting, or the template won't compile. A test should confirm that records are identical with recording on and that outputs are identical with it off.